The program has no way to report its version from the command line. Running it with `--version` or `-v` should print the version and exit. This should work on machines with no display, such as build servers, packaging scripts and remote shells, without opening a window.

Right now `main` constructs `QApplication` first, then sets the organization name and goes on to build the window. Any request for the version has to happen before that construction. `QApplication` connects to the window system, so it probably fails when there is no display. I therefore check `argv` before the application object exists. I only accept exactly one argument, either `--version` or `-v`, compared with `qstrcmp`. That way other argument combinations still reach the normal startup path untouched. I don't use `QCommandLineParser` because it needs an application object. Doing this by hand is enough for a single flag.

The text comes from `Product::versionText()`, which lives in a core header. I still need to check what it contains and whether it ends with a newline, because `fputs` adds none. Printing goes straight to stdout, and the program exits with 0. A test should run the program with `--version` and again with `-v`, with no display available. It should confirm exit code 0 and the expected output, and that nothing different happens when other arguments are passed.